When the program exits, the worker reports the paper it is drawing or sending in a separate bucket. Every caller then has to fold that bucket into the unconfirmed papers itself, because that paper may still be printed. PrintWorker::left() should report that paper as unconfirmed directly, and its comment should say so.

Right now PrintWorker::left() walks s_->todo and skips task entries. It puts the entry at s_->inHand into left.sending. The other entries go to unconfirmed if e.uncertain is set, or to waiting otherwise. nameUnprinted() then moves sending into unconfirmed and clears it, because a worker that has not stopped may still send the paper in its hands. That knowledge belongs to the worker, not to each caller. So I will route the in-hand entry to unconfirmed inside left(). nameUnprinted() can then take papersLeft() as it is, as a const, and log waiting and unconfirmed.

The header comment needs rewording: unconfirmed now covers the in-hand paper, whether it is being drawn or sent, plus requests that went out and got no answer; the rest are not printed. Whether PapersLeft still needs a sending member, and whether any other reader of sending exists, still needs a look.

A test should pin down that an in-hand paper appears under unconfirmed, never under waiting. It should also check that an uncertain entry stays unconfirmed and that task entries are skipped.